When the program ends, however it ends, the client's album is gone, and a new session cannot get it back. The album should be kept all the time and be offered for restoring in the next session, through a menu command that is only available when something was kept. The hair-colour area also needs work. It does not show which colour is picked. It offers no ready-made natural hair colours. Natural colouring can only be switched from the menu. Finally, the menus have no underlined letters, and F10 does not open the menu bar, so keyboard users are left out.

Today Konec1Click only calls close(), and the window has no close handling of its own. The album lives only in memory: FormCreate resets it and nothing writes it anywhere. Closing with the title bar or Alt+F4 loses it exactly as Konec does. I could save the album in Konec1Click, but that misses the other ways of closing. So I override closeEvent to keep the album before passing the event on to QMainWindow. Closing is not enough on its own, because a crash or a killed process never reaches it. The keeper therefore holds the album in a default folder and I write it after every change. FormCreate starts a session and enables the restore item (Obnovitalbum1) only if a previous album exists. I look that item up by name in createMenu, next to the others. The keeper is a member built from its default folder, so every window gets it without any setup.

For colour, Pirozenbarven1 is already a checkable menu item on Ctrl+B. I add a check box for natural colouring as its second face. It runs the item, and it has to mirror the item's state, including through undo and redo. Otherwise the two will disagree after Zpet1. A row of named hair colours goes in the free room at the bottom strip. A thin swatch goes right of the colour box and follows HSVBox's colourShown. A named colour should switch on natural colouring and tint the hairstyle in one history step, labelled with the colour's name. The last button in the row brings back the hair's own colours in whichever mode is chosen. Clicks from the row go through runCommand like every other command, so errors reach the handler guard.

Mnemonics change the menu texts by adding ampersands. Existing tests compare texts such as "Soubor" and "Přirozené barvení", so I declare a free function, withoutMnemonic, that returns the text as the user reads it. The tests use it instead of checking the raw text. addMnemonics runs at the end of createMenu, after every item exists. It also handles F10.

Tests should pin down several things. Clicking a named colour checks both the menu item and the check box, sets the box's RGB to that colour, tints the hairstyle naturally, updates the swatch and adds exactly one history entry with the right undo text. Undo clears both checks and returns the swatch to black. The last button restores the loaded image. The existing menu test must still pass on the visible texts. Album keeping wants its own checks: written on change and on close, and the restore item disabled when nothing was kept.